In Pallix, "Save result folder..." writes the run's files without saying so. The user gets no sign that the save worked or where the folder went. Orvel's window already reports "Results saved in …", and Pallix should report it the same way. A failed save should still show only its error, never a success message.

At present, saveResultFolder hands a lambda to writeFile. The lambda checks the result files and writes them. writeFile catches any std::exception, prints it to the console, and shows a message starting with "The result folder was not saved". writeFile returns nothing, so the caller cannot tell whether the save worked, and after success nothing is shown. I'll have writeFile return true when the write runs and false when it catches an exception, and document that in the header. On true, saveResultFolder shows "Results saved in <folder>." This window reports through message boxes, not a message field like Orvel's. To match Orvel's wording and path rules, I'll put its relative-or-absolute logic into a shared helper, sharedui::shownFolder, and use it in both windows rather than copy it. The rule is: show the path relative to the working directory when the folder is inside it, otherwise the absolute path, both with native separators.

Other tests that treat any Pallix message as a failure now need to ignore this success message or expect it. A new test should cover three cases: a bare name inside the working folder, a nested relative path, and a folder elsewhere that shows absolute. Each should check that run.json lands there and that exactly one message with the expected text appears. It should also block the save with a directory named run.json and check that the only message is the "not saved" one.